A few source lines run past the project's line-length limit, including the long message CheckProject builds when a screen is bigger than the panel's drawing area. They should be re-wrapped to fit, with no change in behaviour or in the message text.

In CheckProject, when a page is wider than panel.AreaWidth() or taller than panel.AreaHeight(), the code pushes a finding made by joining several pieces: the screen number, the page size cast to int, the drawing-area size, and the closing "the panel cuts it off". One line of that join, the one holding the page height and ", larger than the drawing area ", is probably too long. The same problem shows up elsewhere: the zoom-percent line in MonitorDlg::MakeRoomBeside, the guard in KeyLabelFor, and the right/bottom lines in PanelScale::ToWindow. I could raise the limit in the formatter config instead, but I would rather fit the code to the rule than loosen it.

The fix is to re-break the concatenation so the height piece ends its own line and the area text and the numbers follow. Nothing may move between pieces and nothing may change within them: every fragment, space and separator in the message must stay exactly as it is. For the other places, I wrap after the assignment or put the return on the next line. The expressions stay the same. A test of the oversized-screen finding should confirm that the full string is unchanged, for example for a page larger than the area in one or both dimensions.